When a scene import hands the test host hundreds of image sequences from the same few folders, each footage import lists and pattern-matches its whole folder again. Big imports get slow for no reason. Within one plug-in run (one idle call or one command), each folder should be listed only once. New files must still be seen correctly.

Right now ProjectModel::newFootage calls scanFootage with only the path and the two flags. For a sequence, gatherSequence calls entryList on the folder, sorts the names and runs a regular expression over every file to find the siblings that match. Nothing is kept between calls, so N sequences from one folder cost N full listings. The scan side is getting a per-run cache of folder listings. The model method has to pass it through, so I'm adding a trailing FolderListings pointer that defaults to nullptr. Callers outside a run, and the tests, keep the old behaviour this way. A forward declaration of the class is enough in this header.

The host's newFootage will pass the pointer from ProjectHost while a run is open. The cache is cleared when the outermost run ends. That limits staleness to one run, rather than keeping a global cache that would need invalidating. The tricky case is the frame-0 image the plug-in writes just before importing. It can appear within the same clock tick as the folder's modified time. A test should check that a sequence imported right after writing its zero frame still includes that frame, and that calling without listings gives the same result.